The graphs can only be looked at on screen, through the chart's right-click menu. Users want to keep what they see: save the shown charts as a picture and their plotted data as a CSV file. This lets them share the charts or analyse them elsewhere.

Today the chart popup built in createMainActions holds only the eMule-runtime toggle, Colors and Options. The actions are all made in createOtherActions through the action() helper, and they have fields in tMainActions. There is nothing there for export. The graphs panel also does not keep the tGraphResult it last drew. I add two actions, aGrSaveImage and aGrSaveData, using the same helper and the same {} and false arguments as aColors and aGraphOptions. I put them after a separator in chartPopup, which keeps the view settings apart from the file actions. The export logic itself belongs to the panel's side: it keeps the shown result and wires a command object to the two actions, so this file only declares them.

The struct in the header needs the two new pointers, defaulting to nullptr. The panel has to store shown_ after drawing. The CSV writer should probably move out of the command-line tool so both can share it. A test should check that both actions exist with their object names. It should also check that the popup lists them after a separator, following the existing three entries.